When exporting results to a CSV file fails, the error box shows the raw system message as decoded from the local 8-bit encoding, and it arrives as a plain message rather than a warning. The failure should appear as a warning in the same wording the other result actions use, naming the missing folder when the chosen location no longer exists.

Right now ExportResults calls platform::ReplaceWithBytes. On an error it passes QString::fromLocal8Bit(error.message()) to ShowMessage. That text is whatever the platform library produces, decoded from the local encoding. It does not match the Chinese reasons that the other actions build through ReasonText from ActionError codes, and it is not raised as a warning. I want it to go through ShowWarning and ReasonText like the open-folder and copy actions do.

Writing creates the file itself, so when it reports no_such_file_or_directory or not_a_directory, the only thing that can be missing is the folder on the path. I map both of those to ActionError::FolderGone in a small local helper. Every other code passes through unchanged, and ReasonText then describes it, probably with its generic fallback. Checking the folder before writing would race with the write and add a second system call, so interpreting the write's own error is simpler. The export tests currently count desktop.messages. They need to count desktop.warnings instead. A test should also export into a folder that does not exist and check that the warning gives the folder-gone reason.